On the salary screen, which amounts the clerk types by hand and which the statutory computation fills is decided ad hoc in the form. After JPK it jumps straight to the loan field. A refused computation zeroes the computed amounts inline. Make one shared rule for both, so the screen, the preview and any later code agree on it and it can be tested.

Today FrmGaji hardcodes the rule in two places. amountEntered skips from txtJPK to txtPotPinjaman when m_otomatis is on. showStatutory catches db::DbError and zeroes jpk, bpjsKetenagakerjaan, pph21 and pph21Kembali itself. Neither rule lives anywhere the preview or the tests can reach. I'm putting both into the statutory module, next to putuskan. diketikPetugas answers from salaryCatalogue: it returns false for any member marked statutory, and false for JPK when otomatis is set, since the computation then decides JPK as the employee's BPJS Kesehatan. tanpaHitungan returns the amounts with those four fields set to 0 and every other field left as given.

The form then walks m_amounts forward from the field just entered. It stops at the next one diketikPetugas accepts, which only works if m_amounts follows the catalogue order; that needs a look. previewStatutory can return the zeroed amounts with the refusal text instead of throwing. A test should pin down the exact typed column list for both settings, and that tanpaHitungan keeps gajiPokok and absensi.